The settings storage, session state and user-interaction types (TIniStorage, SessionState, IUserInteraction, showError, InstanceLock and the message enums) sit in the `app` layer today. The CLI commands and the admin session pull in the whole `app` namespace just to read an ini value or show an error. These pieces are platform plumbing, not application start-up logic. They should live in a lower-level `platform` module and namespace. Every consumer, including the CLI code and its tests, should compile against that location. Behaviour must stay exactly as it is.

The start-command tests include "app/IniStorage.h" and "app/SessionState.h". FixedDatabase implements IStartDatabase::OpenDatabase with an app::IUserInteraction and an app::SessionState, and it reports a missing file through app::showError. The tests check stored settings through app::TIniStorage. The second-instance test uses app::InstanceLock. All of these names are moving out of the app layer, so this file has to follow them. The headers become "platform/IniStorage.h" and "platform/SessionState.h", and the qualifiers become platform::.

Other code in the project already expects the new names. The CLI's SettingsDatabase overrides OpenDatabase with platform:: types, and the admin session's CommandInteraction derives from platform::IUserInteraction. That means IStartDatabase must declare OpenDatabase with platform::IUserInteraction and platform::SessionState. FixedDatabase's override here then has to match that signature exactly, or `override` fails to compile. I could keep a temporary alias in the app namespace for a softer migration. But a hard rename keeps the layering honest and makes any leftover dependency show up at compile time. So I update each qualifier and include rather than add shims.

Some things stay in app: ExceptionHandling, StartupSequence and TDataBaseDataModule keep their app headers and namespaces. In the startup-sequence test, the helper SettingsEnvironment is now included through a relative "../platform/" path, so the test helpers probably move as well. InstanceLock's header is likely pulled in indirectly here, and I should confirm it now provides platform::InstanceLock. Its constructor arguments and the AcquireInstanceMutex and ListenForActivation calls stay the same. The Russian error text in FixedDatabase stays exactly as it is.

The tests already in this file should pin down that nothing changed in behaviour. The personal-mode run must still store "Kalm4" as ApplicationLoginUser. The embedded run must still leave RunAsUpdateService true. A second instance must still signal the running lock. The error path must still fail the run. If they all pass against the platform types unchanged, the move is purely structural.